The boot sector field offsets (label at 43, extended signature at 38 with marker 0x29, boot signature at 510, and others) are written as separate local enums and bare numbers in several source files. They should be defined once, in the shared disk header, so the files cannot drift apart.

This file defines its own LABELAT = 43, EXTENDEDAT = 38 and EXTENDEDMARK = 0x29. writebootlabel uses them to read the start of the boot sector and to overwrite the 11-byte label, but only when the extended marker is there and the label actually differs. The code that builds a new boot sector has its own LABELAT and SIGNATUREAT, and it writes 38, 0x29 and the other parameter-block offsets as raw numbers. The same layout is spelled out in two places with no check tying them together. I want named offsets in diskprops.h, which both files already include, and each file should use those names. Keeping local copies, or writing a comment that points to the other file, would keep the duplication.

In this file the only local constant left is LONGNAME, because it belongs to directory entries and not to the boot sector. The buffer size becomes BOOTLABEL + 11, so the shared value has to stay 43. Tests should confirm that a freshly built image still puts the label at 43 and the marker at 38. They should also confirm that writebootlabel still skips the write when the marker is absent or the label is unchanged. If any other file still carries its own copies of these offsets, it needs a look.